The help menu's documents (RS-232 codes, connection help, working-status help, infrared code table, block diagram) open nothing today. They should open as modal windows that follow the chosen language, with English documents only for English. These dialogs take their texts from the main window's language table, so key lookup and the GBK text conversion used for files and commands need tests that pin their behaviour.

The document dialogs are now built with a text function that forwards to `fmMain->GetLangText`. That makes the lookup rules part of what every dialog shows. Callers may write a key in either letter case, and the tables probably hold some keys more than once. So I want a fixture test on `MainWindowTest` with two checks. "sid_connect" and "SID_CONNECT" must give the same text. For the repeated key `SID_LINK`, the first entry must win, which is the Simplified Chinese "已连机". If the lookup ever changes to the last entry or becomes case-sensitive, the dialogs' labels would change without anyone noticing.

Next to that, `TfmMain::WideToAnsi` hands text for files and commands to the device and the file system in GBK as a new zero-terminated buffer. A table-driven test should cover plain ASCII, two Chinese characters against their GBK bytes, and an empty string, which must still return a non-null buffer holding only the terminator. It should also cover a character outside the BMP, which GBK cannot encode and which should come out as a single '?'. Each case checks the terminator at the expected length and frees the buffer with `delete[]`, which fixes how callers must release it. Both tests sit in the same file as the key-table test, in their own anonymous namespace after the main window headers.